When Assetto Corsa sends the same car update several times in a row, and that update holds NaN in some field, the telemetry reader treats every repeat as a new sample. It republishes the same record every few milliseconds and keeps a full CPU core busy. A repeated record should count as unchanged even when it contains NaN, so the reader waits for real new data and uses little CPU.

RtCarInfo currently uses a defaulted operator==, which compares each field by value. For floats, a NaN never equals itself, so two identical records holding NaN in car_slope (or any other float) compare unequal. The read loop probably relies on this equality to decide whether a record is new. With NaN present, every resend looks new, and the loop publishes it at once instead of waiting, which likely produces the spin. I want the rule "a record is new when any of its bytes differs." So I will compare with memcmp. For that to be sound, the struct must contain no compiler padding that could hold garbage. I will give names to the padding the wire has: three bytes after identifier and two after the bool flags. Then I will static_assert that sizeof equals car_info_size and that the type is trivially copyable. Special-casing NaN inside a per-field comparison would be awkward across roughly a hundred members, and it would still not match the wire bytes. One consequence is that 0.0 and -0.0 now differ. I accept that and document it in the comment.

The decoder and the encoder must fill or skip those named padding members, which still needs a check. The unit test should pin three things: a change to a single field makes records unequal, -0.0 differs from 0.0, and a NaN-holding datagram decoded twice yields equal records. An end-to-end test with a fake game that repeats records and sets NaN should confirm a bounded sample count and low CPU.